Shared static blocks now cover only height-1 branches and height-2 single-child chains. In trees over the grid's apertures, 4 and 9, each scattered cell still allocates and hashes its own height-3 branch above that chain. Chains one level deeper should come from the shared table for those two apertures, so that such trees allocate fewer blocks and hash less. The table is filled all at once today. With the deeper levels, it should be filled only for the apertures a process actually uses, and checking whether it is ready should stay cheap on every branch creation.

Today the header fixes the shared table by two closed-form counts. kSharedLeafBlocks holds the 64-byte height-1 blocks, one per aperture 2..9 and Full mask. kSharedChainBlocks holds the 88-byte height-2 blocks, one per aperture, digit and mask. The other file turns these into addresses with leaf_block_offset and chain_block_offset. fill_shared_blocks() builds every block for every aperture the first time new_branch needs one. A scattered cell ends in a leaf mask plus one chain block. For apertures 4 and 9, the branch above that chain is still a real allocation that gets counted, hashed and freed per cell.

I want the chain to reach height 3 for apertures 4 and 9 and to stay at height 2 for the others. Each level multiplies the entry count by a, so going deeper for every aperture would waste memory on apertures the grid never uses. The closed-form offsets do not generalise cleanly once heights differ by aperture. Adding a third hand-derived formula would make a fragile pattern worse. Instead I describe the layout once, in a constexpr builder. For each aperture and height it records an offset, a count and a stride: 64 bytes at height 1, 88 above. The count starts at 2^a and is multiplied by a per level. The total bytes then size g_shared_blocks directly. is_shared_block keeps using sizeof of the array, so it follows the new size without further edits.

The index rule stays uniform. At height 1 the index is the Full mask. At h ≥ 2 it is digit * count(h-1) + index(child), which at height 2 is the old digit * 2^a + mask arrangement. Because every entry ends in a mask, i % 2^a recovers that mask. Entries whose mask is 0 or all-ones are reserved but never built, and the fill loop must skip them at every height, not just at height 1.

Filling changes to per-aperture. A process that only touches aperture 4 should not pay to build aperture 9's much larger height-3 table. I use a once_flag per aperture, with an atomic ready flag checked first on the fast path. As I understand it, call_once alone costs a thread-local lookup per call in a shared library, and this check runs on every new_branch. The fill writes its blocks and then sets ready with a release store, so that an acquire load that sees true also sees filled blocks. The signature becomes fill_shared_blocks(uint32_t a), requiring shared_height(a) > 0, and the Node friend declaration has to follow it. I also add shared_leaf_chain(a, height, leaf), which returns the shared node of a given height over a single leaf at offset leaf < a^height. It probably splits leaf into base-a digits and indexes down the tables. Callers building scattered cells can then get the whole chain without walking new_branch. It needs friend access to Node's private word constructor.

The implementation file also needs new shared_word and shared_index helpers in place of the offset functions. new_branch must recognise a single-child node whose child is itself a shared block below shared_height(a) and redirect to the table. Any code that called the parameterless fill probably needs updating as well; that still needs a look.

Tests should pin down several things. Shared blocks must hash and sum exactly like equivalent allocated branches at heights 1, 2 and 3. shared_leaf_chain must agree with building the same node through make_branch. Apertures other than 4 and 9 must stop sharing at height 2. Reserved mask slots must never be handed out. A scattered-cell tree over aperture 9 must allocate fewer counted blocks. Concurrent first use of one aperture from several threads must fill its tables exactly once.